The search tool's command line and the window each need the search profile settings: number of matches, score limit, angle range, scale range and light compensation. Today the command-line tool defines --matches, --max-score, --min-score, --angles, --scales and --light itself, with its own parsing, limits, help text and error messages. Nothing ties these to what the window offers, so the two can drift apart. I want one definition of these profile options that both sides use, so names, ranges and messages always agree. The tool's behaviour, help text and help order should stay the same.

Right now optionTable builds one literal vector of Option entries. The profile options sit inline between --tolerance and --first. Each one except --min-score has its own lambda that writes into o.profile and sets o.profile.given. --matches goes through the generic number helper, bounded by 1 and kMaxMatches. --max-score uses parseDecimal with a ceiling of 2295. --angles and --scales use parseRange, and --scales adds its own checks that the low end is not below 0.5 and is not above the high end. --min-score always refuses and points to --max-score. --light is a bare flag that also sets given. parseDecimal and parseRange exist in this file only to serve these entries.

The window needs the same knowledge: the same names, the same limits, and the same wording when a value is rejected. Copying these lambdas into the window code would give two sources of truth. Instead I move the descriptions into a shared header, control/profileOptions.h. It holds a table of profile options, each with a name, whether it takes a value, a meta word and help text. Next to it goes a single applier, applyProfileOption, that parses a value into a profile. The decimal and range parsers go with it, so they leave this file. The limits, and the behaviour where a scale range starting below 0.5 or running backwards is rejected, need to come across unchanged.

I could have pushed Option itself into the shared header. Option carries the command-line Takes enum and is tied to this tool's parser, though, and the window has no use for that. So the shared table stays plain data, with a boolean for takesValue. Here I adapt each entry into an Option: Value or Nothing, the same meta and help, and a lambda that calls the applier on o.profile. The lambda captures option by reference. That only holds if the shared table has static storage duration, which it should as a constant table, but I want to confirm that. For flag entries the parser probably passes an empty or ignored string, so the applier must not try to parse a value for --light.

Order matters for the help text. The literal table becomes a named vector, and the profile entries are inserted afterwards at table.begin() + 6. That position has to be right after --tolerance, where the entries used to sit. Several entries between --archive and --tolerance are not in front of me as I write this, so I still need to count them and make sure six is right. The comment there should say the profile options come after the parameters, so the next person who adds a parameter sees that the offset depends on it.

The window side also has to start using the same table and applier. That is outside this file and still needs doing. I should also check nothing else in this file called parseDecimal or parseRange. The viewfinder parser and parseNumber stay here, so functional and limits are probably still needed.

Tests should pin down the full help output, byte for byte against the current text, including order. They should cover each error message: a score above 2295, a malformed or out-of-range angle pair, and a scale below 0.5 or with MIN above MAX. --min-score must still be refused with its hint to use --max-score. Each accepted option must set profile.given. --angles must also set angleLimited. --matches must still reject 0 and anything above kMaxMatches.